The Calibration page shows the direct mV/V zero and span fields only as two loose rows, labelled "Zero (mV/V)" and "Span (mV/V)". Nothing on the page lets the user apply those two values, so calibrating zero and fullscale straight from typed mV/V signals is not possible. The user also cannot back up or restore the instrument's calibration. The page should have a framed "Direct mV/V Calibration" section with Zero and Fullscale fields, each followed by an mV/V unit, and a Calibrate button that the main window can act on. This lets a scale be calibrated without a test weight.

Right now TCalSettingsFields puts edtCalDirectZero and edtCalDirectSpan straight into the widget's QFormLayout. Each field sits next to a label that carries its unit in the text, "Zero (mV/V)" and "Span (mV/V)". The widget has no button, so the typed values can be filled in and read back but never applied. The main window is getting a new operations class, TCalBackup, whose CalDirect takes the two typed texts in mV/V. It also gets btnCalDirectClick, btnBackupCalClick and btnRestoreCalClick. The page needs a place for the Calibrate button that belongs with these two fields, and the main window needs a handle to that button.

I will group the two fields in a QGroupBox named gbxMVCal. I'll build it in a private BuildDirectGroup so the constructor stays short. The header declares gbxMVCal and btnCalDirect as public members, which lets the main window bind the button. Inside the box a QGridLayout gives three columns: label, line edit, and a separate "mV/V" unit label. A small lambda builds each row. The unit no longer lives in the label text, and "Span" becomes "Fullscale". btnCalDirect goes in row 2, column 1, under the edits. The object names LblCalDirectZero, edtCalDirectZero, LblCalDirectSpan and edtCalDirectSpan stay the same, so anything that looks them up by name still works. The widgets are now parented to gbxMVCal rather than to the settings widget, and I should check that nothing depends on the old direct parent. The outer form gets zero contents margins because the group box draws its own frame. The span weight and linearisation setup below stays as it is.

A form layout could have kept the rows, but it has no natural column for the trailing unit. It also has nowhere to put a button aligned under the edits, so a grid suits better. The unit labels are unnamed children because nothing needs to reach them.

Elsewhere, the main window has to copy gbxMVCal and btnCalDirect into its own pointers, build the backup group, and wire the clicks to CalBackup. A test should check that gbxMVCal contains the named edits and btnCalDirect. It should also check that the labels read "Zero" and "Fullscale" and that a click reaches btnCalDirectClick. Separately, the fuzz regression gains a calibration-file seed set.